A Program run with a backup folder requested should read out the panel once and keep that read-out, not make it again on each identify pass. Each operation should also write a run report that says whether writing of the ST program or of a new starter began during that operation. Today neither fact is tracked per run or per operation.

Context today carries per-run flags that StartRun resets: OperatorConfirmed, ProgramsIdentical and PanelVarekVariant. It also has FlashWritten, which is sticky across runs because it answers a different question: has any panel ever been touched in this process. That makes it useless for a run report, which needs to know what began in this operation alone. It also cannot tell the ST write apart from the starter update.

I'll add three flags beside those. BackUpMade is reset in StartRun, set after BackUpPanel succeeds in IdentifyPass, and tested in BackUpDue so a second pass inside the same run skips the back-up. StWritingBegan and StarterWritingBegan are set next to FlashWritten in WriteStProgram and RunStarterUpdatePhase. Application::Lock clears them because a report covers an operation, not a run. FlashWritten stays untouched. Tests should check three things: one back-up per run even across repeated identify passes, a fresh back-up on the next run, and both writing flags reading false at the start of each operation.